The texture manager cannot reap the threaded loader's given-up loads through the loader interface. Today it picks the loader with build conditionals in its constructor, and the threaded loader's `Reap` is a separate method, not part of `ITextureLoader`. So the once-a-frame cleanup of cancelled loads needs to know the concrete loader type. The manager should be able to start, wait on and reap any loader through the common interface, with no per-build branches in its own code. The threaded loader's load behaviour must stay exactly as it is now.

The threaded loader now implements `Request`, `Poll` and `Cancel` directly as `ITextureLoader` overrides. `Poll` ends by deleting the record itself, while `Cancel` either deletes an ended record or marks a queued one cancelled and parks it. `Reap` is a plain public member that returns how many parked records it deleted. Because the interface has no reap hook, the manager has to hold a typed pointer to call it. The manager's constructor also holds `#if LUMI_LEGACY` blocks that build either this loader or the resource loader.

My plan is to add a virtual `Reap` to `ITextureLoader`, empty by default, and override it here, returning void to match. The constructor's conditional block moves into a start function that each build defines next to its own loader. I am not renaming the interface methods. Instead I give the loader named operations for request, poll and release, and the interface overrides become one-line forwards to them. This keeps the texture code's calls unchanged.

`Poll` should release through the same path as `Cancel` rather than deleting directly, so there is one place that decides a record's fate. By the time `Poll` reaches the release, the state is not `kQueued`, so the record is presumably deleted at once, as before. A record already parked is left alone, and a null record is ignored. Dropping `Reap`'s count changes its contract, so any caller that used the returned number still needs a look; `GetParkedCount` remains for anyone who wants the size. The resource loader's `Reap` also becomes an override returning void, and its header should reject the legacy build outright rather than compile to nothing.

Tests should cover these points:
- `Poll` on states 2, 3 and 4 returns true and frees the record.
- State 1 returns false and leaves the record alone.
- `Cancel` on a queued record parks it.
- A second `Cancel` on a parked record does nothing.
- `Reap` called through an `ITextureLoader` pointer deletes only parked records that have ended.
- `WaitAll` leaves nothing parked once every record is done.